The toolbar icons for add-url, convert, play, settings and help currently ship only as single 32-pixel PNGs. That looks wrong at normal scale and does not take advantage of high-DPI screens. They should ship as a 16-pixel base image plus a 32-pixel @2x variant, so Qt can pick the right one for each display. The tip icon and the window icon stay as they are. The resource test must check that both sizes are compiled in.

Today picturesAreCompiledIn_data loops over six icon names, tip included, and expects a 32-pixel image at ":/icons/<name>.png" for each one. It also expects a 64-pixel window icon. The test loads each resource and checks its size. It requires more than a fifth of the pixels to be strongly opaque, and the bottom-left pixel not to be fully opaque. To support high-DPI I am splitting the five toolbar icons into a 16-pixel base and an "@2x" 32-pixel file. Qt resolves the @2x suffix automatically through QIcon, so the callers probably need no change. I still need to check how they construct their icons and add the new files to the .qrc.

Tip keeps its single 32-pixel file and gets its own row outside the loop. The @2x rows need distinct row names, so I build them with qPrintable from the path without its .png extension, plus "@2x". At 16 pixels the antialiased edges take up a larger share of the image, so the real icons may not reach the one-fifth opaque threshold. I am loosening it to one sixth; it is still a meaningful check that the image is not blank. I also move the QMovie include into alphabetical order.